The test in which eight clients read four emulated drives at once is not reliable and does not show what its name claims. Each reader runs for a fixed 1.5 seconds and only has to finish one read. One reader can finish its start-up slowly and run almost alone, or barely run at all, and the test still passes. On a slow or loaded machine the timing differs from run to run. I want all eight readers actually reading at the same moment, each doing the same fixed amount of verified work. The outcome should not depend on the wall clock.

Today `read_and_check` opens the device and reads through the start-up medium report with `read10_after_attention`. It then loops on random 2 KB or 64 KB reads until a shared deadline, `until`, passes, and returns how many it managed. The test sets that deadline 1500 ms ahead before launching the eight async readers and only expects each count to be greater than zero. Opening the device and waiting for the drive to be ready eat into the same budget. So the overlap between readers is not guaranteed: a drive that takes long to report ready may leave its reader one read or none inside the window. A reader that starts early may finish most of its work before the others join. The assertion is too weak to catch either case.

I will make the work fixed and the start shared. A `std::latch` counting eight goes into `read_and_check`, along with a read count of 16 as `kReads`. Each reader becomes ready first, then calls `arrive_and_wait`, so no random read is issued until every reader has reached that point. The loop then runs exactly `reads` iterations. On a mismatch or failure it returns `done`, the number completed before the bad one. A longer duration or a sleep would only move the timing problem, and a barrier removes it. This also lets the test expect exactly `kReads` from every reader instead of merely more than zero.

The edge case that matters is a reader that fails before the barrier: the open fails, or the drive never becomes ready. If it simply returned, the other seven would wait on the latch forever. The test would only end through the `PortHostProcess::kTimeout` wait, and then the futures' destructors would block anyway. So both early-return paths call `count_down()` before returning. That releases the others, and the failure string still reports what went wrong. A failure during the reads needs nothing extra, because by then the latch is already spent. `<latch>` has to be included.

The test should pin down three things. Every reader finishes within `kTimeout`. Each returns exactly `kReads`. Each failure string is empty. Together these show that eight concurrent clients on four drives each complete all their verified reads with the port busy throughout. Other timing-based tests probably have similar waits worth replacing.